Folders dropped on the folders list should be stored the same way as folders opened from the command line: normalised, with exactly one trailing "/". Today only the opening path does this. Dropping a folder instead walks it and appends every file in it. As a result, the same folder can end up listed in different forms depending on how it was added.

In this file, sortOpenedPaths turns each path that droppedPathIsFolder accepts into a folders-list entry through a private helper in an anonymous namespace. The helper chops trailing slashes, appends one "/" and runs normalizePath. The drop handler for the folders list now needs exactly that conversion. A private copy here cannot be shared, so I am moving the helper next to normalizePath as folderListEntry and declaring it in that header. A second copy would risk the two forms drifting apart.

Here I only replace the local call with folderListEntry and delete the helper. The behaviour should stay identical: a path ending in several slashes, or in none, still gives a single trailing "/". A bare "/" probably still comes out as "/", though that depends on normalizePath and needs a check. Tests should pin both the opened-paths and dropped-folder cases to the same entry form.